Starting Customize Buttons while the quick set-up is running should not start a second learning session. Both learn buttons, and two runs at once would conflict. Only one may run at a time. The message that buttons did not reach the device should read the same everywhere it appears.

In ButtonLearning::onLearnButtons the State::Off branch falls through and starts a new learning run every time. The quick set-up learns buttons on its own, so a user can start both at once and they would compete for the controller's button readings. The fix is an early return in that branch when flags_.quickSetupActive() reports a quick set-up in progress. The other states keep their current handling, so a run that has already started still stops or continues as it does now. I check in onLearnButtons rather than having the quick set-up cancel itself, because the run the user already started should win.

In finish(), the failure notice currently has its bilingual text inline. I am replacing it with ConfigTransfer::kButtonsNotSentText so that it matches wherever else that text is used. I still need to check that the constant exists and has the same wording. A test should confirm that onLearnButtons does nothing while a quick set-up is active and starts normally once it ends.